When the audio thread falls behind, commands the game has already issued can sit in the mixer's overflow backlog. If the game then only asks whether a channel is still playing and posts nothing new, those commands may never reach the mixer. A stop or volume change can appear lost, and a wait on a channel can spin forever. Queued commands should keep draining, in order.

Today Post first pushes as much of backlog_ into queue_ as fits. It then queues the new command directly only if the backlog is empty and the push succeeds; otherwise the command joins the backlog. CollectReleased repeats the same drain loop inline "to keep the backlog moving". IsPlaying only reads live_. Suppose a game bursts commands, ending perhaps with ChannelStop, and then polls ChannelIsPlaying until the channel ends. Whether anything drains the backlog then depends on something else happening to call Post or CollectReleased. So the tail of the burst can stay stuck, and a poll that waits for a stop may never see it. I will pull the drain into one FlushBacklog helper, which returns early when backlog_ is empty. Post and CollectReleased will call it, and so will IsPlaying before it checks live_. Polling is exactly what a waiting game does. FlushBacklog touches unsynchronised game-thread state, so I still need to confirm that IsPlaying is only ever called from the game thread. Order is preserved because a new command goes straight to the ring only when the backlog is empty.

A test should post far more commands than the ring holds, then a final volume and pan. It should then poll ChannelIsPlaying while running the mixer and check that the settled output matches the last values.